Linking new edges to vertices in `linkVertices` is slower than it needs to be. For every vertex of every edge, it builds a temporary list and walks the vertex's leaves, even though most vertices have no children. Mesh refinement and modification calls this often, so the overhead matters. The resulting adjacency must stay the same.

For each entity in `newEdges` that has vertex adjacency, `linkVertices` loops over its vertices. For each one it allocates a fresh `std::list<mEntity*>`, calls `getLeaves` to fill it, and then calls `appendUnique(e)` on every leaf. In the common case the vertex has not been refined, so the list ends up holding only the vertex itself. We pay for a list node allocation and a traversal just to do one `appendUnique`.

I'll add a fast path. I fetch the vertex once and look at its child container through `getAdjacencyList(0)`. If that is null or empty, I append the edge directly and skip the list. Otherwise I fall back to `getLeaves` as before. This only holds if `getLeaves` returns the entity itself when it has no children. I still need to confirm that in `getLeaves`, and that dimension 0 is really where children are stored. A test should check that an edge attached to an unrefined vertex and one attached to a refined vertex end up linked to the same entities as before.